Today the raw file's plane-set loading and JPEG block reading branch on the build's release switch. When the 4.0 builds are selected, they jump into 4.0-specific member functions of RawFile. That ties the core reader to one variant's internals. The build variant's behaviour should instead be chosen through its build record, so that RawFile no longer carries or knows about 4.0 code, while the existing behaviour for each release stays the same.

Right now RawFile::loadPlaneSet and RawFile::readJpegBlock test buildConfig().rawReading == Release::V40 and call loadPlaneSet40 and readJpegBlock40. Both are members of RawFile, so the 4.0 reader reaches straight into planes_, planeInfo_, header_ and stream_. I want the build record to name the readers as function pointers, planeSetReader and jpegBlockReader, and have RawFile call whatever is named, falling back to its own path when the pointer is null. That fits how tableByCode and diagonalFill already work. It is better than keeping the enum switch, which pushes every variant into RawFile. Once loadPlaneSet40 is a free function, it needs public access. ensureHeader moves out of the protected section, and the reader takes the plane with takePlaneBuffer while it loads.

It also needs a way to hand the loaded plane back and mark its byte order, since setPlaneByteOrderFlag is protected and virtual. I'll add keepPlaneBuffer, which takes ownership of the image. It deletes an image for an invalid plane set rather than leaking it. It also deletes any different plane still held before replacing it. The 4.0 build's record has to fill in the new pointers, and its readJpegBlock40 needs the same conversion, which I still need to check. Tests should confirm that a 4.0 build still loads plane sets 1 and 2 with the right byte-order flag. They should also check that a failed load leaves the set without a plane, and that the default build is unchanged.